The row browse and the column browse each keep their own copies of the same font helpers and column-resize drag code, and these copies have already drifted apart. Resizing a column by dragging its header edge also misreads the pointer once it moves left of the window. Both browses should share one behaviour for edit fonts and edge drags.

Each browse source file has its own anonymous-namespace fontHandle. The cell-edit code uses fontCopy, which gives nil when there is no font. The column-browse editing code uses an editFont that forces the height to at least 14 and falls back to MS Sans Serif. VertLine reads a.ni(1) as given. While the mouse is captured, a point left of the window arrives in the low word as a large unsigned value, so the drag start and the line position go wrong. I'm moving these into protected members of the base browse. fontHandle() reads oFont directly. editFont(minHeight) covers both existing behaviours: with 0 and no font it gives nil, and with 14 it keeps the larger size in the height's own sign, since a negative height means character height. dragEdge takes the line width and a leftOf callback, because the row browse sums widths() from nColPos while the column browse probably measures edges differently. I also declare a static keyType for index key values, which is probably meant for sharing too.

dragEdge sign-extends the low 16 bits of x and resets the whole Resizing state at the start, not just lineX. Tests should cover a start x left of the window, editFont(0) and editFont(14) with and without a font and with negative and positive heights, and a drop with no drag running answering column 0.